The test files name members of local case structs and fixture classes inconsistently. Fields such as time, text, mode and detail are lower-case, while the project's own data members are written in PascalCase, for example LogRecord's Mode and Detail. The tests should follow the same naming convention as the production code so that the suite reads uniformly. No test's behaviour should change.

In the log text tests, the table-driven Case structs declare their members as time, text, mode and detail. The outcome loop then sets record.Mode and record.Detail from those lower-case names. Putting c.mode next to record.Mode on the same line is exactly the inconsistency to remove. I am renaming the members to Time, Text, Mode and Detail and updating every use in the EXPECT_EQ calls and their diagnostic streams. The case tables are aggregate-initialised by position, so the initialiser lists do not need to change. Nothing refers to these structs outside their own test, because each is declared locally inside it.

The same convention applies across the suite, so other test files change along with this one. That covers the info message cases, the decision filter cases, the DecisionRecorderTest fixture members, and the watch tick fixture members such as Watch, Processes, Ui, Held, Intake, Versions and Files. In the recorder fixture, a member called Settings would clash with the Settings type, so it becomes UserSettings. Nothing in this file needs a rename like that. The check for this change is that every test compiles and passes exactly as before: same cases, same expectations, same failure messages apart from the renamed identifiers. No new assertions are needed.